Today the monitor's link is shared through a manual SuspendMonitor / ResumeMonitor pair. Anyone who wants to send a PLC order or open their own connection while polling runs has to suspend first and remember to resume afterwards. If they forget, or bail out early, polling silently stays off. It is also unclear what happens if a second caller asks for the link meanwhile. We want three things. Borrowing the link should be scoped, so polling comes back on its own. An order such as RunPlc should work while monitoring without any prior suspend. Tests should prove that nothing ever collides on the PLC link, whether over TCP, the pty or USB.

Right now the MonitorCycle test suspends the monitor, runs the PLC, and checks that the order used one extra TCP connection. It then calls ResumeMonitor, waits for a fresh state event, and expects two extra connections in total. That only works because the test does the bookkeeping itself. In real callers the resume belongs to whoever suspended, and that pairing is fragile. The other suite's StoppingOrSuspendingReturnsWithTheLinkClosed has to call ResumeMonitor by hand after each suspending round for the same reason.

I'm replacing the pair with a scoped turn on the link. monitor->TakeTurn(LinkTurn::Monitor::Pause) returns an object that closes the monitor's link while it lives. It reports through MonitorWasOn whether polling had been running, and it hands the link back when it goes out of scope. I prefer this over keeping Suspend/Resume with a counter or a guard wrapper around them. A scoped object makes "polling resumes" the default rather than a duty. It also gives one place to decide who holds the link. RunPlc while monitoring should take such a turn internally, so the caller no longer suspends at all. The first test then becomes: run the order with polling live, and expect the order to go over its own connection. Once a new state event arrives after the order, connections should be two more than before, because polling opens the link again.

The edge cases are what happens inside a turn. IsRunning should still be true, since the monitor is paused and not stopped. A nested request, even one for Stop, must be refused, so Granted() is false. RunPlc must fail rather than queue up behind the turn. An independent CQVCommTool must be able to connect and read PlcInfo during the turn, which is the whole point of closing the link.

Outside this file, the Simulator needs a collisions() summary. It combines second TCP clients, crossed pty requests and refused USB claims into one total. The other suite switches from refusedTcpClients and refusedClaims to that total and loops over "turn" versus "stop". Every test here should pin collisions().total() at 0 next to the connection count.